Three test fixtures (the TCP endpoint tests, the receiver tests and the asio timer tests) each keep their own copy of an asio event loop and of a helper that runs the loop until a condition holds or a deadline passes. The copies are identical, so any fix to the deadline or polling logic has to be made three times. I want one shared fixture that these tests all use, with no change to how they behave.

Right now TcpEndpointTest, ReceiverTest and AsioTimerTest each derive from ::testing::Test and each declare a TAsioEventLoop Loop. Each also has its own RunUntil, which sets a 20s deadline on steady_clock and, until Done() returns true, restarts the context and calls run_for(5ms). It returns false if the deadline passes. The three bodies are copies of one another, which is the only reason to touch this code. I'll move Loop and RunUntil into a base fixture named AsioLoopTest, declared in asio_loop_test.h. The loop and the helper have to be protected so TEST_F bodies and derived helpers like Connected can still reach them. Inheritance is the obvious fit because the tests already use gtest fixtures.

ReceiverTest and AsioTimerTest add nothing of their own, so a type alias for each is enough. TcpEndpointTest keeps Start, Connected, Log, StreamTimer and Endpoint, and now derives from the base. The endpoint file can stop including event_loop_asio.h directly if the new header brings it in. The timer test still uses the toolkit loop types, so its include stays. The 20s limit and the 5ms step must stay exactly as they are. The existing tests should keep passing as they do today, and that is the check that the shared fixture behaves the same.